When an edit is refused and the cell editor reopens with what the user typed, the value the model actually holds now appears only briefly as a tooltip. The tooltip vanishes on the first mouse move or keystroke. The stored value should stay visible next to the cell for as long as the reopened editor is open, so the user can compare it with their input before deciding.

Right now reopenRefusedEdit restores the typed text, focuses the editor, appends the StoredNowText string to the editor's tooltip, and calls QToolTip::showText just below the editor. A QToolTip is transient. It hides on a timer, on mouse movement or on key input, so the comparison the comment promises is lost almost at once. The tooltip on the editor can stay, since a hover brings it back. The pop-up itself has to become something that lasts. I'll make it a QLabel parented to the view's viewport, styled with the ToolTipBase/ToolTipText palette roles and a box frame so it still looks like a hint. Because it is a child of the viewport and not of the editor, the editor doesn't clip it. I'll place it from visualRect(index) and not from editor geometry. It goes just below the cell if it fits in the viewport height, and above the cell otherwise. Its lifetime is tied to the editor: connecting the editor's destroyed signal to the label's deleteLater cleans it up however the editor closes. Giving the label an object name lets a test find it.

The test should look up that label in the viewport, check that it is visible and that its text matches StoredNowText for the stored name. It should then press Esc and wait, with a QPointer and QTRY_VERIFY, until the label is gone. QToolTip is no longer used here, so its include goes and QLabel's comes in.